When an annotation file lists the same object id twice, the polygon reader keeps the later detection and silently drops the earlier one, so one animal vanishes without notice. The reader should refuse such a file with an error naming the file and the repeated id, as the clip loader does.

Right now `polygons_of` walks the detections, turns each into a box key through `box_number_of` and `box_key`, and writes its polygons into a map by that key. A repeated key overwrites the earlier entry, and the comment says this is on purpose, to match the clip loader. But a duplicate id in one frame comes from a tracker fault or a hand edit, and resolving it silently hides an animal. I could catch it with a plain insert check here, but that would duplicate logic the clip loader also needs. So I'll use the shared `BoxNumbersSeen` helper, built on the quoted file path, and call `add` with the box number and the detection index before I make the key. Its error names the file, the object id and both detection positions.

Detections with no "object_id" all get box number -1. A second such detection therefore also counts as a repeat, and the helper words that case separately. `box_number_of` now rejects ids below 1. The comment on `polygons_of` needs updating too. A test should pin down that a file with two detections sharing an object id throws std::invalid_argument naming both indices, and that distinct ids still load.